Game modes are passed around as bare integers (0 for drag, 2 for click, 1 for the editor), and every place that needs a player's level or score picks between two pairs of profile fields with its own ternary. Some checks compare against the named constants, others against literal 0 and 2, and a mixed-up mode silently reads the wrong progress. I want the mode to be a proper type the compiler checks, and each mode's level and score reached in one consistent way. Saved-game files and the high-score table must keep their current numbering so existing data still loads.

Today GameApp holds the mode as an int and the helpers in this part of the app (HasSavedGame, PlayerLevelPath, DeleteSavedGame, RestoreGame) all take int. Each picks progress by hand: PlayerLevelPath chooses levelMode2 when the mode is ModeClick and levelMode0 otherwise, and EnterHighScore chooses scoreMode0 or scoreMode2. SaveGameInProgress skips any field whose mode is neither ModeClick nor ModeDrag, which is how it skips the editor. The continue dialog elsewhere compares against raw 0 and 2, so the meaning of the numbers lives in several places.

I'll make these functions take a PlayMode enum with Drag, Click and Editor, and give the profile an accessor, Progress(mode), that hands back that mode's level and score. That removes every level/score ternary here. I'm not changing the numbers stored on disk: savedGames->Exists, Delete, Restore and the high-score entry still get an int, so I convert at those calls with a StoredMode helper that probably maps Drag to 0 and Click to 2. Making the enum's underlying values match and casting would work too, but an explicit conversion keeps the file format in one place. The dialog id enum moves to a shared header in the same sweep, so the dialogs and GameApp use one set of names.

The editor check in SaveGameInProgress becomes "mode is Editor"; that matches the old test only if PlayMode has exactly those three values, which I need to keep true. EnterHighScore and FinishCampaign still fold anything not Drag into Click, as before. The header, StartMode, ShowBoard, ExitToMainMenu, FinishCampaign, the continue dialog and the host interface's GetBoardMode and RestoreGame all need the new type, and LevelPath probably has to accept PlayMode as well.

A test should pin that save, restore and delete for Drag and Click hit the same files as the old 0 and 2, that the editor field is never saved, that the high score recorded is the score of the mode being played, and that resetting a mode's level and score through the accessor (new game, finished campaign) really changes the stored profile.